Today, when the default audio device changes or disappears, or the pulse sound server goes away, a stream's system-audio or microphone source fails and ends the whole recording. It should instead ride through: follow the new default device, or wait for the server to come back. The gap should be recorded as silence, and the recording should keep going.

Right now AudioStreamSource takes a FailureHandler and hands it to AudioCapture. AudioCapture calls it once when the source dies while open, for example when the server is gone or the stream is killed. So a lost device or a lost server is treated as fatal to the stream. AudioCapture is being reworked to reconnect and reopen on whatever the default is at that point. It reports the loss and the return of the server through an InterruptionHandler, which takes an optional PlatformError: a reason when the server is lost, none once it is back. This wrapper only needs to take that handler and forward it. The class comment should also say plainly that this source never ends the stream.

The factory now passes a Handlers bundle. Screen capture still gets onFailure, and audio gets onInterruption. Whoever consumes interruptions probably still needs a look. A test should show that a lost server reaches the handler with an error, that its return reaches it with no error, and that no failure ends the stream.